In the bill dialogs (顾客开单, 增加消费, 修改备注, 收银结账), pressing Enter in a field can trigger the dialog's default button, which may write or settle the bill early. Enter in a field should move on to the next field. It should press a button only when that button has focus. Cashiers type quickly, so a stray Enter must never commit anything.

The bill dialogs TFrmCustXF and TFrmCustBZ in this header still derive straight from QDialog, and so do TFrmCustKD and TFrmCustJZ. QDialog's own Enter handling goes to the default button. The project already has TFrmRoot, a QDialog subclass whose eventFilter catches unmodified Return and Enter in its own window and moves focus on, while leaving grids alone. The simplest fix is to rebase each of these dialogs on TFrmRoot and include frm_root.h, instead of adding key handling to each dialog. The constructors must call TFrmRoot(parent). TFrmCustJZ's eventFilter must also chain to TFrmRoot::eventFilter, or the new handling would be skipped there.

One edge case is that TFrmRoot would also swallow Enter on a button that has focus. I'll let it pass any QAbstractButton through so Enter presses that button. Separately, the payment filter in 收银结账 judges any key with non-empty text. Only printable characters without Ctrl, Alt or Meta should be checked against digits and ".", so Tab, Esc and shortcuts keep working. Tests should cover several fields. Enter there must keep the dialog open and move focus off the field. It must leave the bill's Status empty and the table still 空闲. Enter on a focused RzBitBtnCancel should close the dialog as Rejected.